The Save command's file dialog has two problems. First, its file-type list ("Text Files", "MS Excel Comma Separated Values") is always in English, even when the program runs with a French, Italian or Bulgarian language module. Second, it does not open in a useful folder. The first save should start in the user's documents folder. Later saves in the same run should start in the folder of the last report saved. A language module that lacks a usable type list must still offer both the text and CSV types.

Today `SaveReport` builds the `CFileDialog` from a fixed English filter constant and sets no starting folder, so the dialog opens wherever the framework puts it by default. The type names therefore ignore the loaded module. Users who save several reports also have to browse back to their folder every time. The dialog's extension decides whether the file is a text report or two CSV columns, so the type list must keep exactly those two entries in every language.

I'll load the filter through `LoadStringW` from a new string resource and check it with `CFileDialog::ParseFilter`. If it doesn't parse to two entries, I fall back to the English constant. This covers a module that lacks the string or has a mangled one without breaking the layout choice. The filter `CString` has to stay alive while the dialog uses its `c_str()`, so it is a local held through the call.

For the folder, I keep a per-run `m_strReportFolder` on the app and pass it in through a new `m_strInitialDir` on `CFileDialog`. The framework then resolves it: the given folder if it exists, else the documents location, else home. The request handed to the test seam also needs the folder. I set the remembered folder only after a save that opened its file. So I return early on `OpenFailed`, and a `CFileException` also leaves it unchanged. The folder comes from `QFileInfo(...).absolutePath()` of the chosen path. Storing it in persistent settings would be possible, but "this run" is all that's wanted.

Tests should pin down three things. The dialog opens in the given folder, else in documents, else at home. A relative answer resolves against that folder. A module whose type list is incomplete still offers both types.